The form's placement hooks always fire: the placement is restored on show and saved on close query and on destroy, with no way to turn that off. When a window is closed without saving, its placement should not be written back. There needs to be a way to switch the hooks off, with the current behaviour as the default.

Today TFormStorage::onShow restores placement whenever it has not restored yet and appStorage_ is set. onCloseQuery saves when canClose is true. onDestroy saves when nothing was saved yet. Nothing lets the owner stop this. If the user closes the window without saving, onCloseQuery or onDestroy will still call SaveFormPlacement, which the owner does not want. I'll add an active_ flag that defaults to true, with Active() and setActive() in the header, and put it as the first condition in all three hooks. That keeps the existing checks and, with the default, the existing behaviour. I am using a flag instead of detaching or uninstalling the hooks. A flag is cheaper, it can be switched back, and installHooks stays as it is.

One edge case: turning the flag off before onDestroy has to suppress that final save too, not just the save on close query. Tests should cover three things. By default, show restores and close and destroy save. With active set to false, none of the three hooks calls the storage. The caller that turns it off for a close without saving, probably the settings keeper, still needs a look.